The process helpers take a /proc root, a program path and a working directory, but their parameter names and comments do not say which encoding those strings must be in. The rest of the platform code separates UTF-8 paths from native ones, so callers here have to guess. These declarations should say plainly that they take native paths, so that nobody passes a UTF-8 path by mistake.

Today `EnumerateProcessesIn` takes `procRoot`, and `StartProcess` takes `path` and `workingDir`. Nothing in those names or in the comments tells a caller whether to convert first. Elsewhere the convention is already visible. The launch worker calls `Utf8ToGbkLossy` before asking for free disk space, and it names its locals `nativeDir` and `nativeCandidate`. Those strings probably reach the OS unchanged here as well. I am tidying the platform layer in the same pass: the native-files helpers move to the file and file-system interfaces, and a comment now reports errno instead of a Windows error. So these signatures should follow the same `native` prefix.

I could instead convert UTF-8 inside `StartProcess`. That would double-convert for callers that already hold native strings, such as the launcher install path, and it would change behaviour. Renaming is purely declarative. The default of an empty working directory, the PATH lookup for a name without "/", and the resolution of relative paths against the working directory all stay the same. I will rename the comment text to match, and the definitions probably need the same names, which still needs a look. Existing tests should pass unchanged. If I add a test, it should start a process by a relative path against a given working directory.